The library's public classes and functions are not exported, so it cannot be built and used as a shared library. On platforms that hide symbols by default, an application or plugin that links it cannot resolve the stream classes or the other public API. Every public type needs to be visible from outside the library.

TStream, TFileStream and TMemoryStream are declared as plain classes, and so is the rest of the public API. In a shared build with hidden default visibility, or on Windows, no symbols are exported. Their vtables and out-of-line members, such as the TFileStream constructor and destructor and the TMemoryStream Read override, stay internal, and clients fail to link. I mark each of these classes with the PICTORA_EXPORT macro from pictora/pictora_export.h, the same way TObject, TGraphic, the exceptions and the free functions get marked.

Exporting the whole class, rather than single members, also covers the vtable and typeinfo. That matters because clients subclass TStream and catch stream errors by type. Since TStream derives from TObject, TObject must be exported too. I expect this header gets the macro through the header that declares TObject, but I still need to confirm that include chain. Other headers also have to be checked for public types that were missed. A useful test builds the library shared with hidden visibility and links a small client that subclasses TStream and opens a TFileStream.